The test HTTP server can answer a request right away, answer it slowly, or never answer it. It has no way to keep requests waiting and then serve them all at a moment the test chooses. Tests need that so they can check client state while requests are still in flight, for example how a window looks during a pending load, and then let the requests finish normally.

In the server's `answer` path, the modes that do not serve normally return early. `Silent` just returns, so that request is dropped for good. What I need is a mode that parks the request instead. I'll add a `Held` mode that stores the socket and the parsed `Request` in a list. A `releaseHeld()` call then replays each stored entry through `answer` and returns how many were waiting. Replaying through `answer` means held requests get exactly what `Serve` would give them, with no second copy of the serving code. To keep `answer` from parking the request again on replay, I set an `m_releasing` flag for the duration of the loop. In that state `Held` falls through to the normal path.

The client may close the connection while its request is parked. So I store a `QPointer<QTcpSocket>` and skip any entry whose socket is gone or no longer connected. I move the list out with `std::exchange` before the loop, so the replay iterates over a stable copy and the server starts the next round empty. The header needs `QPointer` and `QTcpSocket` includes, plus a `heldCount()` accessor. A test should check that held requests get no response before release, and that after `releaseHeld()` they are served like `Serve` and the count comes back right. It should also check that a socket the client closed is skipped without error.